The VST2 wrapper keeps its own fixed-size parameter change lists for processing. The hosting SDK already has equivalent lists, but their size can only be set when they are built. I want the wrapper to reuse the SDK lists and size them to the plugin's actual parameter count once that count is known, so there is one implementation to maintain.

Today the wrapper holds inputChanges and outputChanges as FixedParameterChanges, a type local to the vst2 directory. Hosting::ParameterChanges does the same job: it keeps one ParamValueQueue per parameter, and clear() empties it without allocating. Its capacity, though, is fixed in the constructor. The wrapper only learns its parameter count later, inside setupParameters, and members must be built before that. So I add a setCapacity(maxParameters, maxPointsPerParameter) that reassigns the queues and resets used. The constructor now delegates to it, which keeps the existing clamp to at least one queue. The members start small at {1, 1} with a comment pointing to setupParameters, and the include moves to sdk/hosting/ParameterChanges.h.

setCapacity allocates, so it has to run from setup code and never from the process path. That means setupParameters must call it on both lists. I still need to check whether any other path re-sizes them. Whatever FixedParameterChanges did about points per parameter needs checking too, so the chosen size matches or exceeds it. Tests should cover three things: setCapacity empties the list, a zero or negative count still yields one queue, and a full list or queue refuses more entries.